When an editor is closed, its view container depends on a reference count that never reaches zero, because the module's library keeps the references its queries took. The container is never freed, and it still points at the host window after that window may be gone. A later call from the module could then ask for the native view or a resize of a window that no longer exists. I want the host to free view containers reliably, and a container whose view has been taken down should stop reaching the window. Those late calls should fail cleanly instead.

Today PluginEditor::attach wraps a new HostViewContainer in a ComponentRef and hands it to the GUI through SetViewContainer. detach clears the GUI's container and drops our reference. Freeing it is left to the count. HostViewContainer holds a ViewWindow& and forwards GetPtr and SetViewSize straight to it. The module's library keeps the references it took when it queried the container, so the count never falls to zero. The container leaks, and it keeps a live reference to a window the host may already have destroyed.

Waiting on Release cannot work, so I will make the host the owner. HostViewContainer is constructed in the host-owned mode of HostComponent, so Release no longer deletes it, and the editor keeps it in a std::unique_ptr. The window becomes a pointer that a new leaveWindow call clears. After that, GetPtr returns nullptr and SetViewSize returns AAX_ERROR_NULL_OBJECT. I put that check before the size-range check, so a call after the view is gone reports the missing object and not a bad size. On detach the container leaves the window and moves into a list of left containers. Freeing a container right away would be simpler, but the module may still call into it.

Those left containers can only be freed once the GUI is gone. For that I need ComponentRef::reset to report the count that Release returns, which is 0 when the ref is empty. If the module still holds the GUI after our reset, the GUI might still reach the containers. In that case I deliberately release them from their unique_ptrs rather than free them, which is what the count would have done anyway. attach reserves room in the list before creating the new container, so the push_back in a later detach does not throw from a noexcept-like path. isAttached and viewContainer read the unique_ptr directly.

The test needs a new case. It queries IID_IAAXViewContainerV3 and checks that Release returns 0 while the container stays usable: GetPtr still returns the window's view and SetViewSize resizes once. After leaveWindow it checks that GetPtr is nullptr, that SetViewSize returns AAX_ERROR_NULL_OBJECT, and that the resize count has not moved.

While I am in this test file I will also fix the counting process procedure. Today it is declared with generic void pointer parameters, but the host calls it as the module's own type, taking JUCEAlgorithmContext pointers. I will declare it with that signature and cast it to AAX_CProcessProc for the description interfaces, the way a module does. The procedure-registration test then compares against that cast value, and the context test runs it.